The 2D view can fit a range on one axis at a time, but there is no way to ask for an x range and a y range to be shown together. Fitting each axis on its own gives each a different scale, so circles come out as ellipses. I want to give either or both ranges and have the view use one grid step on both axes: the finest ladder step at which every requested range fits whole, with a pixel to spare, centred in the pane. An axis with no range should keep its centre. Ranges that cannot be shown should be rejected without changing the view.

Today `GraphView2D::FitRange` handles one axis. It takes the scale and digit for that axis, gets units per pixel from the scale (one over sixteen over the scale), compares that with the span, and walks the ladder 1 → 2 → 5 → 1 until the span fits. Then it moves that axis's corner. Nothing ties the two axes together. Calling it for x and then for y can leave `scaleX` and `scaleY` on different rungs, and the picture is stretched.

I want the ladder search on its own so that both the existing single-axis fit and the new two-range fit can use it. The helper, `LadderStepFitting`, takes the span, the pixel count and the current step and digit. It jumps by a power of ten from log10 of span over the width shown now, then climbs at most `kMaxLadderSteps` rungs, multiplying by 2.5 after a 5 and by 2 otherwise. It returns the new step, the digit and the width shown. It refuses, changing nothing, when the span or the current shown width is not positive and finite, or when the ratio's log is not finite. That guard does not reject 1e300-wide or 1e-290-wide ranges, whose spans are positive and finite; the climb's `kMaxLadderSteps` bound is what keeps them from looping.

For two ranges, I compute the fitting step for each requested axis and take the coarser one. That is the finest step at which both fit. I then set both axes to that step and digit, which keeps `pixelsPerUnitX == -pixelsPerUnitY`. Each requested range is centred. An axis given no range keeps the world centre it had.

I considered calling `FitRange` twice and then reconciling the scales. That would move corners twice and would need a second pass anyway, so computing the steps first and applying them once is simpler. It is also all-or-nothing: if either range fails, the scale is left byte-for-byte as it was.

"A pixel to spare" needs precise bounds. From the cases I want to pin down: a 513-wide pane shows exactly 8.0 units across 512 pixels at 64 px per unit. That fits the pane's inclusive extent, but not the 511 pixels left when sparing one, so x −4..4 must go to step 0.5. With 500×400 and x −4..4, 498 pixels at 64 px per unit show 7.78 units, too few, so 32 px per unit (step 0.5) is used, even though y −3..3 alone would take 64. A y range of 0..100 in 398 pixels gives 62.2 units at step 2.5, so step 5.

A 1e-290-wide y range alone must fail, but beside x −4..4 it is simply covered. So a range should only be rejected on its own when it is the one deciding. I still need to check how `ShowRangesAtOneScale` handles a degenerate span next to a valid one. Asking for nothing returns true and changes nothing. A pane two pixels wide has no pixel to spare, so it must fail.

The test places the pane at an offset and scrolls it first, so that a preserved centre is not trivially the origin. It checks the hand-computed step and digit for each case, and that both axes share them. On the window map before rounding (x · ppu + origin), it checks that each range's ends lie inside the pane's first and last pixels and that its midpoint is within half a pixel of the pane's middle. For an axis not asked for, the centre must stay within one pixel's worth of world units. The failing range pairs are checked with a `memcmp` of the scale. The file's opening comment also needs a line for this.